The supplier detail dialog and the contract detail dialog each carry their own copy of the same behaviour. That covers showing the list's current row, enabling the fields only while editing, checking CPF/CNPJ and e-mail, trimming the name, saving through the register's list, keeping the dialog open on a refused save, and discarding the row on Voltar or Esc. The copies already differ in small ways and will keep drifting. The supplier dialog should behave exactly like the other row editors. It should keep its caption in the window frame and report a refused save with the suppliers' own message.

Today TfrmDetalheFornecedor is a plain QDialog driven by Mostrar(Dataset*, bool modal). Whenever the dataset changes, it rebuilds a DataBinder and recreates the two CampoData date fields. It then loads the row, calls habilitar, which enables pnlCampos and btnSalvar and focuses edtNome only while the row is being edited, and runs either exec() or show(). btnSalvarClick checks the row with Fornecedores::ChecarFornecedor, which returns a local Checagem with its own Campo enum. On a failure it shows an information and focuses the field itself. On success it trims the name and calls frmCadFornecedor->AtualizarTabela(). The reject override cancels the edit and any pending cached updates, and GuardaDigitado asks before Esc or the title bar throws away typed input.

None of this is specific to suppliers except the field bindings, the check and the trimming. The contract dialog repeats the same skeleton with its own Mostrar and btnSalvarClick. The hard dependency on frmCadFornecedor and on uCadFornecedor.h is also wrong for a generic "store the list's row" step. The cause is the missing shared editor, not any single bug. So I am moving the dialog onto the common row-editor base that the contract dialog is also adopting. The shared Checagem type is being replaced by ChecagemCadastro, where a failure names the column of its field. The base can then focus the right widget from the binding, and I do not need a per-dialog enum.

I could instead factor only the check-and-focus step into a helper and leave Mostrar in each dialog. That would still leave the binder lifetime, the modal/non-modal switch, the cancel-on-reject logic and the save-refused path duplicated. Those are exactly the parts that drift. With overrides, the supplier dialog supplies only what is its own. ligar binds the fields and hands dataset() to the date fields. primeiroCampo returns edtNome. aoAbrir refreshes the dates and the Salvar button. checar calls ChecarFornecedor. gravar trims NME_FORNECEDOR, writes it back to the dataset and the edit, and then defers to the base's store. The Salvar and Voltar buttons connect to the base's slots. The constructor passes TextosFornecedores::ERRO_SALVAR_FORNECEDOR as the refused-save message.

There are some details to watch. The two CampoData objects can now be created once in the constructor, because only their dataset changes. I keep them in a list so ligar and aoAbrir can treat them uniformly. The base probably makes its editors frameless, so I clear Qt::FramelessWindowHint to keep this dialog's caption in the window frame. Habilitar used to disable pnlCampos when not editing, but aoAbrir now only handles btnSalvar. I need to confirm the base makes the bound fields read-only for the double-click, read-only view, and that it takes over the GuardaDigitado prompt and the cancel/cancelUpdates on reject. The showEvent and hideEvent overrides that open and close qryTPEmpresa stay, but they must chain to the base's handlers now.

Other code has to follow. The header switches its parent class and declares the overrides, and it drops Mostrar, reject, btnSalvarClick, btnVoltarClick, m_ds and m_binder. Fornecedores.h returns ChecagemCadastro from both checks and offers the shared grid model. The register list stops including this header and calling Mostrar, and opens its editor through the list-editor base instead. The contract dialog gets the same treatment. Any other caller of Mostrar or of the old Checagem still needs a look.

A test should pin down several things. An invalid CPF/CNPJ or e-mail keeps the dialog open, shows the message and focuses the field named by the failing column. A valid save stores the name without trailing blanks. A refused save keeps the typed values and shows the suppliers' error text. Voltar leaves neither an edit nor a pending cached update on the list's dataset. Opening the dialog shows both dates and leaves Salvar disabled when the row is not being edited. qryTPEmpresa is open only while the dialog is visible.